The database update step is driven straight from the run context, so each call builds its own working state. The update page should instead keep the database work's state, such as its query objects, for the window's whole life, and share it across script runs and version recording.

Right now ExecuteDbUpdate takes a run::RunContext and hands that context to ExecuteScriptFile and WriteDbVersion. That leaves no place for anything that should outlive a single call. I want the step to take an engine::Engine, which wraps the context. The function can still read context for logging, UpdaterState.AlwaysUpdateDb and closeConnections, while the script and version calls get the engine. I could hang the extra state on RunContext, but that spreads database internals into the shared run state. I need to include the engine header here and change the declaration to match the definition.

Every caller has to supply an engine. UpdatePage gets an engine_ member built from its context, and runDatabaseUpdateAlone builds a local one. ExecuteScriptFile and WriteDbVersion change signature alongside. Tests should show that both paths still report success and failure as before, and that a missing DB_UPDATE element still counts as failed.